Three faults need fixing. An earlier failure list that another program holds open silently survives a batch in which nothing failed, so the user later reads a stale list as if it were current. An earlier MP3 set aside during encoding, if another program holds it when the conversion succeeds, can later be put back over the good new MP3. And when the program is killed or crashes mid-batch, its decoder and encoder processes keep running. The report should name a failure list that cannot be removed, a replaced copy should never return, and converters should end with the program.

Today WriteFailureList removes the list when a batch has no failures and returns true whatever happened. If an indexer or editor holds the file without delete sharing, the old list stays in the account's out folder and the report still says only 转换成功. I want it to return false when the file still exists after the remove attempt. It should still count as done when the file is already gone. The caller can then add a line naming the path, in the form 以前的失败列表无法删除：path. A test holds the file open with CreateFileA, using only read and write sharing, runs a one-file batch and checks that exact answer text. Once the handle is closed, a second batch should report plain success and the list should be gone.

The set-aside case is subtler. AfterEncoder calls RemoveFile on set_aside_ and ignores the result. If the copy is held, it survives as a.mp3.sonoteca-old. On the next start RestoreSetAside sees it and renames it over the MP3, which destroys the good conversion. Removing the copy at startup unconditionally would break the case it exists for: a run that was interrupted and left no trustworthy MP3. So the copy has to carry a mark. When a good new MP3 replaces it and the remove fails while the file still exists, I write an empty companion file with a separate suffix. RestoreSetAside then removes a marked copy and its mark instead of restoring it. The test holds the copy open while ffmpeg sleeps and checks the MP3 holds the converted text, both after the stop and after a restart. It also checks that no .sonoteca-old remains beside the MP3 and no marker file remains below the out folder.

While there I also tighten ClearOutputs. It keys off stage_ and set_aside_, but the MP3's name belongs to this run only after the encoder actually started. Before that, whatever sits there is the user's. An encoder_started_ flag makes the rule "remove only what we made, always restore what was set aside" explicit. The decoder now writes through a ".<pcm>.<pid>.tmp" file, as the real one does, and the fake is changed to match. So a decoder that is given up or stopped mid-decode leaves such temporaries behind, and they need sweeping by pattern.

For the killed-program case, the converters are launched so that they outlive an abrupt end. Probably they need to be tied to the program's lifetime at the system level, because a crash runs none of our own clean-up. The test terminates the process with exit code 7 while two decoders sleep. It checks the exit code, waits until RunningChildren is empty, and checks that no decoder logged "end", which proves they were ended rather than left to finish. RunningChildren and exit_code come from the process-watch support, so this file needs that header.

Two existing tests make the decoder fail with "exit 1". I am moving them to "exit 5", which the comment describes as a damaged block, so they plainly model a decoder rejecting a bad file. I still need to check how the program reads particular exit codes before relying on that.

Edge cases: the marker write itself can fail, and then the old behaviour returns, which I accept. In RestoreSetAside, a held copy that still cannot be removed must return false so the caller keeps it in view. A failure list that never existed must not produce the message. The source-selection test also gains a check that a hung decoder's temporary file is gone from the backup folder.